Paths with non-ASCII characters do not survive a round trip through configuration files. The writer now puts paths in UTF-8, since that is the file system's encoding. The list reader, however, turns every byte into one Latin-1 character, so an accented folder name comes back garbled and the program cannot open the file the user chose. Paths should read back correctly. Titles and older Latin-1 files must keep working.

Today readToken builds a QByteArray and converts it with QString::fromLatin1 before returning. Every caller therefore gets one character per byte. readNumber even converts that QString back to Latin-1 to parse it, which is wasteful. The cause of the bug is that the decoding happens inside the tokenizer. Once paths are written as UTF-8, the reader needs to decode paths differently from titles. So I'll have readToken hand back raw bytes and let each caller decode them. readNumber uses the bytes directly. read(QString) tries a strict UTF-8 decode and falls back to Latin-1 when the decoder reports an error, so files from older or foreign programs that wrote Latin-1 paths still load.

I could decode everything as UTF-8, but that would be wrong for titles. FixedText titles, Quoted texts and whole lines are single-byte data that can hold any byte. A valid-looking UTF-8 sequence in a title must not collapse into fewer characters. So FixedText and Quoted<QString> go through a separate Latin-1 reader. read(QString) should clear its text on failure, as readLatin1 does.

Tests should pin down three things. A UTF-8 path reads back exactly. A path with bytes that are invalid UTF-8 falls back to Latin-1. A quoted title containing UTF-8-looking bytes keeps one character per byte. The header comment also needs updating to describe these rules.